A long text made of short lines turns into hundreds of thousands of preview screens, and Preview tries to hold every one of them, at about 4 KB per screen. The preview should hold a bounded number of screens. When some screens are left out, the status line should say so, so the user knows the preview is incomplete.

Right now Button8Click calls CaptureScreens with only the request. It hands every captured screen to Preview().ShowScreens. The status line gets text only when summary.noDosLetter is positive. So memory grows with the length of the text, and nothing tells the user how much there is. I will pass a limit of 10000 screens to CaptureScreens, kept as a constant in the anonymous namespace with a comment on the 4 KB cost per screen. CaptureScreens probably still fills summary.screens with the full count, so I can compare that count with what came back. That still needs a look.

For the status text I will add PreviewText, next to NoDosLetterText. It joins the note about missing DOS letters with "the preview holds the first N of M screens" and fixes the capital letter and the semicolon depending on which parts are there. An empty result leaves the status line alone, as before. I will write tests for three cases: nothing to report, the truncation note alone, and both notes together.